The bar's drop-down panel does nothing a user can see. Clicking the sound, Wi-Fi, Bluetooth, battery, control-center, clock or tray item only records the request; no window opens. We need the real panel: one popup under the clicked item, with glass and a shadow, that shows that item's content, reads the machine's current state as it opens, and acts when clicked or dragged. It should close when focus leaves it. The bar should keep driving it through the same show, hide and configuration-update calls, so the bar itself does not have to change.

Today TopBarPopover is a recorder. Show stores the kind, monitor, anchor, config and scale and bumps showCount. UpdateConfig bumps updateConfigCount. Hide clears visible and reports the hiding through onHidden when the panel was visible. That let the bar be built and watched before any panel existed. Now the panel has to be real. It needs a popup window, a composition tree, painting for seven kinds of content, and input handling. Its public surface has to stay the same so the bar's calls and callbacks keep working.

I want one window for every kind, not one per panel. Show on a visible panel switches its content in place, so moving from sound to Wi-Fi never flickers a window away and back. Show with PopoverKind::None still hides. The window sits on a DesktopWindowTarget with a root container. Behind it goes a GlassLayer, and on top one sprite whose brush wraps a CompositionDrawingSurface for Direct2D. Around the panel runs a transparent margin of kMarginDip (14 DIPs) for the shadow. The width and height members are panel DIPs without that margin. The anchor is in physical pixels: the panel's right edge and top. Show runs EnsureWindow, RefreshData, UpdateSize, Place and Redraw in that order. On a resize, Relayout draws the new frame and calls Present before the window takes the new rectangle, so a stale picture never shows stretched.

Painting is large, so it lives in separate painter files. The header only exposes what they share: ScaleValue and ScaleRect, AddHit and IsHovered for the hit list, SetTextAlign, DrawLinkRow and DrawTile. PopoverPalette is only forward-declared here. Its brushes and formats are kept in a shared_ptr between paints. The painters record hits and the two slider tracks, volumeTrack and brightnessTrack. HitTest, OnClick and DragSlider then work from that record, with dragSlider set to kNoDrag, kVolumeDrag or kBrightnessDrag.

Closing on deactivation has traps. The click that opens the panel can deactivate it right away. So a deactivation within kDeactivationGraceMs (120 ms) of shownTick is looked at again on kGraceTimer instead of hiding at once. While modalOpen is set, probably for the Wi-Fi password dialog, losing activation must not close the panel. The Wi-Fi dialog also has to treat its own destruction from outside as a cancel. The hotspot switch can be slow, so it runs on its own thread through HotspotThreadProc. hotspotSwitching and hotspotTarget carry the state until kHotspotTimer re-queries every 1800 ms. kScreenOffTimer is meant to survive Hide. Wifi actions get a one-shot re-read on kWifiTimer, and the calendar ticks each second on kClockTimer. The destructor has to take the window down with the panel.

onToggleNativeTaskbar and onSwitchKind stay in Callbacks even though the panel never calls them, so the bar's wiring keeps compiling. Callbacks gets an explicit noexcept move assignment; its definition still needs writing in the source file. Several other parts are needed alongside: the Wi-Fi password dialog, the painters with their PopoverPen shorthand and PaintControlCenter, and a PopoverServices bundle. Every system call goes through that bundle so tests can swap its members and avoid audio, radio and power APIs. Includes grow to d2d1_1, dwrite, the compositor wrappers, HitItem and the system headers.

showCount and updateConfigCount go away, so any test that counted them must be rewritten against observable state. Tests should pin these down. Show with None hides. Hide fires onHidden only when visible. A second Show while visible keeps the window and changes the kind. A deactivation inside the grace window does not close the panel, and one after it does. HitTest returns the first recorded hit under a point. Dragging on the volume track maps x to a volume through the faked services. All of this should run with the services replaced.